Cluster workers that finish a profiling query can hand Python a finished report object, but they cannot send it anywhere cheaply. We want to turn a finished report into raw bytes that a worker can send, and to rebuild the report from those bytes on the receiving side. That way distributed queries can return results across processes without pickling the whole report object.

Today the partials binding exposes `merge` and `finish`. `finish` converts the Python words dict with `to_query`, releases the GIL, and returns the `zel_profile::QueryReport` from `finish_in_order`. Python then has a report object but no compact wire form of it. The file can include `report_bytes.hpp`, which probably provides `encode_report` and `decode_report`, so the serialisation can live in C++ and I don't need Python-side pickling of a large object. I'll add `finished_bytes`, which does the same as `finish` but encodes the report while the GIL is still released. The encoding lands in a local `std::string`, and the `py::bytes` is built only after the GIL is held again, because creating a Python object needs it. The inverse, `report_from_bytes`, takes a `py::bytes` and decodes it through its string_view. It keeps the GIL, since the view borrows the Python buffer.

The header comment describing `bind_partials` should mention the new bytes path. How `decode_report` handles truncated or malformed input still needs a look. A test should check that `report_from_bytes(finished_bytes(p, w))` equals `finish(p, w)`, including for an empty partial list.